The history export writes column headers from a list kept only in the export code. That list can drift from the history data's own column definitions. Both the spreadsheet and the CSV export should take their headers from the single column list that belongs to the history data, so names stay consistent.

Right now ExportSheet writes the header row by indexing kExportHeaders for each c below kExportColumns. ExportHistory builds a temporary std::vector<std::string_view> from the same kExportHeaders just to pass it to AppendCsvLine. The export code therefore has its own copy of the column names. Any rename or reorder in the history data model has to be repeated here by hand, or the exported headers go wrong without anyone noticing. I'll point both call sites at data::kHistoryColumns.

AppendCsvLine probably needs to accept whatever type data::kHistoryColumns has, likely an array or span of string_view, so the temporary vector goes away. I still need to check that kHistoryColumns has at least kExportColumns entries, ideally with a static_assert, and in the same order as the ExportRow cells. Once nothing uses kExportHeaders, it can be deleted. A test should compare the first CSV line and the sheet's row 0 against kHistoryColumns.